Sim scripts can't order drugs yet. A script can't push a bolus, check whether a drug is due, or start or stop an infusion pump. So scripted runs and tests can't exercise the medication side of a case. Scripts should be able to do all four, and see the echo or status each returns.

The op table in `ops()` maps names to lambdas that pull positional arguments from `Args` and, for ops that answer, fill `out`. Existing entries like `abandon` call `a.ok(n)` with the expected count before touching `CaseRun`. I follow that same pattern rather than adding a separate drug dispatcher. `giveDrug` and `adminStatus` take a drug key and answer with a JSON object. For `giveDrug` that is the `DoseEcho` fields key, ok and msg. For `adminStatus` it is ready, wait, total and dose. `startPump` takes a drug name and a numeric rate and answers nothing. `stopPump` takes no arguments. The lambdas read the text or number first and only act if `a.ok` passes, so a wrong argument count should probably surface through the existing malformed-script path rather than run the call.

The test should show that answering ops report results and silent ones don't. A script with giveDrug, startPump and adminStatus should yield exactly two results. It should also show that giving epi with no line fails, with the "没有通路" message, and that the second result is adminStatus.